The watchlist pane, the delete confirmation dialog, the stock detail page, the add-stock sheet, the alert center and the menu-content rows all carry public getters such as `footer()`, `emptyState()`, `refreshButton()`, `deleteButton()` and `backButton()`. Only tests call them. This widens every view's public interface with plumbing that production code never uses, and it ties the tests to those getters. The tests should reach the inner widgets they inspect the way any outside observer could, so the views can keep their internals private. The same behaviour must still be checked.

Today the watchlist view test asks the view directly for its parts. It calls `pane.view->emptyState()`, `listBlock()`, `footer()`, `refreshButton()` and `listPage()`. It reaches the footer's `statusLabel()`, the dialog's `titleLabel()`, `messageLabel()`, `deleteButton()` and `cancelButton()`, the list's `deleteAction()` and `pinAction()`, and the detail page's `alertButton()` and `backButton()`. Each of these is a public method that exists only so a test can reach the widget. The add-stock sheet, alert center and menu-row tests follow the same pattern. So the whole set of views carries these getters, and I want them to stop needing to.

Qt already lets a test find a widget from outside, by object name, through `findChild`. I'll put a small shared test helper in the support directory, next to `PaintRecorder` and `ReadableTexts`. It takes a parent and a name and returns the typed child. Each test then names the widget it wants. I prefer this to making tests friends of the views or adding a test-only header. Friendship still couples the test to member names. Object names are a stable, visible contract that accessibility tooling and debugging also benefit from. The helper should fail loudly when nothing matches, rather than hand back null and crash later. I'll check how it reports that failure, because it also runs inside plain helper functions that are not test slots.

Not everything moves. `deleteDialog()`, `pendingDelete()`, `detailPage()`, `rows()`, `rowMenu()` and `stockID()` describe state or navigation the tests reason about, not bare widgets, so they stay as they are. For repeated lookups I'll add local helpers, `footer(pane)` and `emptyState(pane)`, so the assertions stay readable. The others I'll write inline. Inside the `QTRY_` macros the lookup runs again on each retry. That is harmless, and arguably better, since it never holds a stale pointer.

The names need care. `findChild` searches recursively, so a name has to be unique within the subtree I search. I'll scope lookups to the nearest sensible parent: `statusLabel` under the footer, not the whole view, and `deleteButton` and `cancelButton` under the dialog. The list's `deleteAction` and `pinAction` are QActions, not widgets. The helper therefore has to work on QObject children, and the actions must be parented to the list so they can be found. The production views must set every one of these object names: `footer`, `emptyState`, `listBlock`, `refreshButton`, `listPage`, `statusLabel`, `titleLabel`, `messageLabel`, `alertButton`, `backButton` and the rest. A name that is missing or misspelled fails the helper, not an unrelated assertion, which keeps it easy to diagnose.

Once the tests no longer call the getters, I can remove them from the view headers. I still need to confirm that no production code uses them, and I'll drop the ones nothing calls. Public constants such as `WatchlistEmptyState::minimumCardHeight` and `DeleteStockDialog::buttonTextInset` stay, because they express layout rules the tests assert against.

The tests should pin down the same behaviour as before: the empty state and list swapping visibility, the refresh button disabling and rotating during the add's refresh, the footer's status text, symbol and orange colour with its StaticText accessibility, and the delete dialog's text, its button order and non-auto-default buttons. They should also keep covering pinning via the context action, and the detail page's alert and back buttons. Only the way each widget is reached changes. A passing suite therefore shows that each object name finds a child of the expected type that behaves as the tests assert.